Loading a dictionary section with a very large number of entries uses far more memory than it should. Every entry the parser holds while reading a section costs more than its key and value need, and for big sections that overhead adds up to a noticeable peak. I want that per-entry cost cut substantially. Parsed results must not change: entries must still land in the section in the order they were read, block values must still pair with the right keys, and unusually huge lines, 4 GB or longer, must still load correctly.

Right now each Pending entry holds two std::string_views plus a size_t block index, and kNoBlock marks a plain entry. On a 64-bit build that is about 40 bytes per entry, and storeSection only consumes them once the section is complete. But for a plain entry the value always sits right after the key's "=" on the same line: entry() takes the key as text.substr(0, equals) and the value as text.substr(equals + 1). So one pointer and two lengths are enough, and the value pointer can be derived as key + keySize + 1. Block values do not need an index either. They are pushed to blockValues_ in the same order as their Pending entries, so storeSection can walk a running counter alongside pending_.

I plan to narrow the sizes to uint32_t and reserve UINT32_MAX as the marker for a block value. That leaves two cases the compact form cannot hold: a key or value of UINT32_MAX bytes or more, and a block key that long. Widening the fields again would undo the saving. Instead, those rare entries call storeSection() to flush what is pending, then go straight to section_->SetKey. That keeps the read order intact. The check has to be >=, because a length of exactly UINT32_MAX would collide with the marker. Routing plain entries through one helper keeps this check in one place. Anything else that pushes to pending_ probably needs the same look.

The reserve pass in storeSection needs the same counter to size block values. When a huge entry forces an early flush, reserve only sees the entries gathered so far, which seems acceptable. Tests should pin down that a section mixing plain entries and blocks keeps its order, that each block value goes with its own key, and that values come back byte-exact, including empty ones. The 4 GB path probably needs a targeted test rather than a real file.